The measurement in this benchmark counts more than the resync. Store events from creating the test items are still pending when the calendar folder is added to the monitored folders, so they mix with the resync's writes to the directory. Only the resync's writes should be measured.

Right now Measure creates and saves the items, calls QCoreApplication::processEvents once, and then adds calendar.EntryID() to form.MonitoredFolders. A single processEvents call only drains what is already queued at that moment. Store notifications for the new items probably arrive asynchronously, so some of them come in after the folder is monitored. They then write into the directory as if they were part of the resync and skew the result.

I'll replace the one-shot call with a fixed settle loop. It runs processEvents with a 50 ms max time until a QElapsedTimer reaches 3000 ms, and I'll add a comment explaining why. Waiting for a specific signal would be tighter, but I don't know of any "all store events delivered" signal to wait on, so a bounded wait is simpler. The tradeoff is that each Measure call takes about three seconds longer. A test should check that the directory writes counted after MonitoredFolders.Add come only from the resync, for any item count.